On the history size step of onboarding, the six time-range choice cards sit in a two-column grid. Today the columns come out at different widths, depending on each card's text and count, so the grid looks ragged. The cards also sit with less room above and below their lines than they should. Both columns should be equally wide, as wide as the widest card, and each card should keep an even 16 px inside its top and bottom edges, including on a 1280x720 screen.

Right now HistorySelectionView builds the options in a QGridLayout with no column stretch, so each column takes whatever width its own cards ask for. HistoryTimeRangeOption uses Theme::Metrics::rowPadding, which is 16 horizontally but only 12 vertically. That spacing is meant for bubbles and full-width rows, not for cards in a grid. To fix the padding I'll add a choicePadding metric (16 on every side) next to rowPadding in the theme and use it for the option row. Editing rowPadding is not an option, because other rows depend on it.

For the columns, equal stretch on columns 0 and 1 is not enough. Stretch only hands out extra space, and when the grid is narrower than both cards' minimum widths the columns can still differ. So I'll also set a column minimum width on both columns equal to the widest card's sizeHint width. The widest card changes when setState updates the counts, so the pass goes in refresh() right after the states are set, not in the constructor. That means keeping the grid as a member, m_grid, declared in the header with a QGridLayout forward declaration, and including <algorithm> for std::max. A test should build the view for chrome with a large count on the small-screen content size and check that there are six options. It should check that the two columns' x-extents line up at one width, and that each card's text sits 16 px from its top and bottom edges.